Today every place that waits for another writer on a tag file has its own fixed wait: the engineering objects, the editing session, batches, and the connection's busy timeout for plain statements. None of them can be changed without a rebuild. I want a single wait that all of them use, settable through an environment variable as a whole number of milliseconds, up to an hour. An unset or malformed value should keep today's default of ten seconds. This lets deployments with slow shared storage wait longer, and lets tests wait shorter.

Right now the wait is spread across several constants. The engineering code uses `kEngineeringLockWait` and the editing code uses `kEditLockWait`, each from its own header. `Batch::kLockWait` is 10000 ms, and `Connection::kBusyTimeoutMs` is also 10000 and feeds SQLite's busy timeout when a connection opens. They are meant to agree, as the Batch comment says ("as long as any write of the layer waits"), but nothing enforces that. None of them can be tuned. I will put one function, `StandardLockWait()`, in a dao header. It reads the variable named by `kLockWaitVariable`, and every caller uses it: `WriteTransaction` sites, the `Batch::Begin` default argument, and the busy timeout in `Connection::Open`. Then the old per-module headers and constants can go.

The parsing should be strict, so that a typo falls back to the default instead of becoming an odd wait. The value must be only decimal digits, with no sign, no leading space and no unit suffix. It must be between 0 and 3600000 inclusive, so 0 is accepted and means no wait. An empty value, a negative value, "2s", " 250", 3600001, or a number too big to parse all give 10000 ms. The overflow case needs care, so the parser must not wrap around. Reading the variable on each call, rather than caching it, lets tests change it. It also means the busy timeout is fixed when a connection opens, while a transaction's wait is read when the transaction starts.

The first test goes through those cases with setenv and unsetenv and checks the resulting durations, then unsets the variable at the end. The second test sets the variable to 100 ms and opens a database afterwards, so its busy timeout uses the value too. While another writer holds the lock, it checks that both a `WriteTransaction` started with `StandardLockWait()` and a plain `Execute` fail with 3260. After the other writer releases, the row is still "a".